An NTFS MFT scan creates the lost-folder entry as soon as it meets its first directory, so the result tree shows an empty lost-folder node even when nothing was lost. The lost-folder node should appear only when some folder actually needs to hang under it.

Right now ScanMft builds an AssemblyOptions for NTFS. When it meets the first directory record other than "." and found.folderNodes.nodes is still empty, it calls InsertFolder to put the lost-folder entry (kLostFolderName, kLostFolderSelf, parent kNtfsRootParent) at node 0. That happens whether or not any folder ends up orphaned. The FAT and exFAT paths did the same thing eagerly, and the tree-assembly side is being changed so that LostFolderItem creates the item on first use from PlaceLostFolders.

So the fix here is to drop that eager insert and the `assembly` options, which exist only for it, and leave creation to assembly. I considered keeping the insert behind a check, but assembly is the only place that knows whether anything was unplaced.

One thing still needs a look: does other NTFS code expect a node at index 0 before the tree is arranged?

A test should scan a clean NTFS volume and assert there is no lost-folder item. A second case should have an orphaned directory and assert that it lands under a single lost-folder item.